The match history is kept as raw text lines, and every feature that reads it (the remote view's line descriptions, serve tracking, the match report) parses those lines on its own, each in a slightly different way. A line none of them recognises is still described as a set start with a bogus number. The history should be read once into structured entries, with every consumer agreeing on them. An unrecognised line should show its own text, not a misleading description.

Right now DescribeLine takes a raw string, runs ReadLine on it and branches on that. A timeout is flagged by the result, and IsPointLine separates points from everything else. Anything that is neither a timeout nor a point line falls through to "Set N", even a corrupt or foreign line. The scoring side is then worked out again by slicing the text after the last " - " and checking for a leading 'G'. DecideServe and the report's HistoryEvents each repeat a version of this slicing, and the report also has its own rule for spotting a cancelled point. Once the history is held as parsed events, with a Kind, Side, Set, Score, Time and the original Text, this function should take one event and switch on its Kind instead of parsing again.

Point and Removal both keep the old "Punto side, home-guests" wording, because a removal line is still a scored point line and was described that way before. Timeout and SetStart keep their texts. Unknown is the real change: it returns event.Text unchanged, so an unrecognised line is shown as written. The switch should cover every enumerator, so adding a kind later makes the compiler point here. Callers that passed a QString now need to pass a history event, and that still needs a look wherever DescribeLine is called. Tests should pin each kind's wording, the fallback to the placeholder side names when a name is empty, the guest side shown for a G_ line, and an unparseable line coming back verbatim.